The chart test helper still treats TChart and other controls as Qt widgets. It sizes the chart with resize and has the paint counter take a QWidget. The controls are moving away from exposing Qt directly, so the helper should go through the VCL-style control API. It should reach the underlying widget only where a test really needs it.

Today SetUpLikeTheMainWindow calls chart.resize(536, 383), which is a QWidget method. PaintCounter takes a QWidget& and installs itself as an event filter on it. Both rely on TChart being a QWidget. The other test files now build forms with TForm, set sizes through SetBounds, and grab images through a helper, so this helper should follow the same line. I'll size the chart with SetBounds(0, 0, 536, 383), which keeps the same width and height.

PaintCounter really does need a QWidget, because event filters are a Qt concept. Rather than keep a QWidget parameter, I'll take a const TControl& and get the widget through WidgetOf from runtime/qt/QtControls.h, which the file then has to include. That keeps the Qt dependency in one explicit place. Callers that passed the chart as a widget will probably need a look to confirm they now pass the control itself. The tests should still count the same paints as before.